`snap -o` only accepts output names ending in .png, .jpg or .ppm, and rejects anything else up front. Formats the image writer could save are refused for no good reason. Any name the writer can handle should work. When saving fails, the user should see "cannot write PATH" with exit code 1.

Today `snap` checks the output suffix against a fixed list before capturing and fails with "use a .png, .jpg or .ppm file name". That list duplicates knowledge that really belongs to the image writer, and it drifts from what the writer supports. I could widen the list, but that repeats the same mistake. Instead I'll let the save pick the format from the file name and turn a failed save into "cannot write " plus the path, keeping exit code 1.

In the `SnapErrorsExitWithTheirCodes` table, the `never.gif` case stays useful because the writer probably has no GIF encoder. The test should now expect exit 1 and the "cannot write" message with the full path. The usage cases with codes 2 are untouched. The capture code is also moving from `logLine` to `logProblem(lcCapture, ...)`. The "Camera not available." expectation still has to appear in the output that `runCli` collects, so I need to check that this routing still reaches it.